The printed report computes its offset from the zone row and the daylight box alone, and it names the place only by what was typed into the place boxes. A birth whose zone comes from the time-zone history therefore gets a wrong offset in the report. An odd historical offset such as Amsterdam's +1:19:32 of 1930 is one example. The report also drops the zone's id and abbreviation and ignores a place picked from the atlas. The report should state the offset that was actually used and name the history zone. When no place text is supplied, it should name the atlas place as the atlas names it. This keeps it in agreement with the screen and the command line.

Today reportFactsOf takes the offset from c.zone and isDaylightSaving alone. It negates the row's correction hours and minutes into seconds east of Greenwich and adds 3600 when isDaylightSaving is set. That works while every birth goes through a zone row. BirthData now records zoneSource, utcOffsetSeconds, zoneId, zoneAbbreviation and an optional atlas place. For a time-zone birth, utcOffsetSeconds holds the offset from the zone's history at the local date and time, daylight included. The row formula has no way to know that offset, so the report disagrees with what the time stages applied. The place line has a similar gap: it only uses the placeText argument, so an atlas pick with blank boxes produces no place line at all.

For the offset, I use b.utcOffsetSeconds when zoneSource is TimeZone. Otherwise I call rowOffsetSeconds(c.zone, isDaylightSaving), the same helper fillBirthData already uses for row births. I could read utcOffsetSeconds for both sources, since fillBirthData fills it for rows too. But the Calculation may not always come through fillBirthData, for example from older saved records. Recomputing from c.zone for rows keeps those reports unchanged, and it also retires the inline sign arithmetic here. For a TimeZone birth I also set facts.zoneId, and facts.abbreviation when b.zoneAbbreviation isn't empty. A row birth keeps the zoneRow text it already builds, so its facts look as before.

The place rule is this: text passed by the caller wins. If there is none and b.place is set, I build "name, division, country", skipping empty parts. That is the same shape the chart panel and the table output use. The existing check that the text contains something other than spaces and commas still applies afterwards, so blank boxes still say nothing.

formatOffset leaves this file, because the chart panel and the CLI table now call it as well. It has to live somewhere shared, probably alongside the zone history code, and the header include here has to follow it. ReportFacts probably needs zoneId and abbreviation fields, and the report writers need to print them; both still need a look. Tests should pin down several things. A TimeZone birth at Amsterdam in 1930 should report +4772 seconds along with the zone id. A row birth with daylight saving should report the same seconds as before. An atlas place with an empty division should be joined without a stray comma. Explicit place text should take precedence over the atlas place.